Printing an address-list document with marks on a display that is not at 96 DPI has to put each mark in the right place on paper, and with the right outline. Where a mark lands must not depend on the display's DPI, so its place should reach the printer in 96-per-inch units. Its outline should still look as thick as it does on screen. Nothing checks this today on a scaled display, so a regression would place or draw marks wrongly on paper without anyone noticing.

The print path fills a PrintAttribute for the printer callback, including a list of marks as GRAPHICSOBJECTATTRIBUTE entries. A mark's rectangle is kept in display pixels, so at 144 DPI its numbers are 1.5 times what they would be at 96. I still need to look at exactly where the print path converts these. The intent is clear, though. The position and size must be brought down to PIXEL96, since the printer side works in that unit. The pen width is a different kind of value: the display already scales a logical width by its DPI, and the printed outline should keep that displayed width rather than be reduced again.

I want a test that pins both rules at once on a display that is not at 96 DPI. I fake GetDisplayDpi to 144, which gives a factor of 1.5 and keeps every result an exact double. I set the document to DOCPATTERNTYPE_ADDRESS_LIST in EDITMODE_FRONT and fake AddGraphicsObject. Then I add one CDrawAddressMark with rect {144, 72, 288, 144} and a pen width of 2. This needs the memory and document/marks.h includes.

With PrintPackage faked, the callback checks that exactly one mark arrives with x 96, y 48, width 192 and penWidth 3. A pen of 2 at 1.5 times the display scale gives 3. If the code divided the pen width by the DPI too, the mark would arrive with penWidth 2 and the test would fail. The `checked` flag makes sure the callback actually runs, and the size check comes before indexing into the list, so a missing mark fails cleanly instead of crashing.